The Python binding for `feature_select` wraps the C++ helper in a lambda that only repeats its parameter list and forwards the call. Bind the helper directly, as the rebinning methods are being bound. The Python name, argument names, docstring and behaviour must stay the same.

Today `bind_feature_removal` registers `feature_select` through a lambda. The lambda takes a `fairness_service &`, two strings and two `py::object`s, and passes them all straight to the namespaced `feature_select`. It adds nothing, but it doubles the signature. Each time the helper's parameters change, the lambda has to change with it. The same forwarding pattern is being removed from the rebinning bindings, so this file should match.

pybind11 accepts a free function whose first parameter is a reference to the bound class, and the helper already takes `const fairness_service &`. So I can pass `&feature_select` straight to `cls.def`. I keep the four keyword names in the same order with no defaults, because they have to line up with the helper's four parameters after the service. The docstring stays word for word. I should check that the helper's overload is unambiguous here, so that taking its address compiles. A test should call `feature_select` by keyword and by position and get the same result as before. It should also confirm that the docstring and the errors for an unknown metric are unchanged.